When object selection is turned off and an edit tool is active, dragging a rubber band in the 3D view should select the edit tool's handles that fall inside the band. It should not select scene objects. This lets users pick several handles at once by area, which is the expected way to edit many control points.

The band drag in the 3D view's input handling probably only feeds object selection today. When app.pick.objectSelection is 0 and app.editTool is set, the tool likely never hears about an area selection, so its handles can't be band-picked. I want the view to bracket the operation with MT_MSG_AREA_SELECT_BEGIN and MT_MSG_AREA_SELECT_END sent to the tool. It should pick the tool's handle leaves inside the band and report each hit as a picked item. I'm going through the tool's message interface rather than a separate handle-selection path so the tool controls its own selection state.

The test should pin down the begin and end notifications each arriving exactly once. It also checks the count of MT_MSG_DESELECT_ALL_ITEMS, which comes out to 3 here; I still need to check where each of those comes from. It checks that exactly one picked entry appears, with the leaf's index, value, op and zero flags, and that no objects end up in Selected(). The test clears app.editTool afterwards so the fixture's tool doesn't leak into other tests.